The drawing code for the terrain/overlay reference list still has bare numbers scattered through it. These are the vertical start of the terrain rows, the base that overlay rows are measured from, and the y and x positions of the column headings. The name and key columns and the row pitch already have named values, but these do not. Anyone changing the layout has to hunt for the literals and guess what each one means. The layout should be adjustable in one place, and the rendered image should come out exactly as it does today.

Right now ListRows places each terrain row at RowPitch times its index plus a literal 50. Each listed effect row gets RowPitch times its effect index plus a literal 700. DrawTerrainList writes the "Tile" heading at x 30 and all three headings at y 10, while the "Name" and "Key" headings already use NameX and KeyX. The file already keeps its layout in constexpr values near the top, like NameX, KeyX, TextDrop and RowPitch. So the natural move is to add more of the same rather than invent a different mechanism such as a layout struct.

The overlay offset needs care. Effect rows are indexed by the effect's own number, starting from FirstListedEffect (eiFire), not from zero. So 700 is not the y of the first overlay row but the place an effect numbered 0 would stand. I'll say that in a comment beside the new constant so nobody "fixes" it into the first row's position and shifts every overlay row. The heading y is shared by all three headings, so a single constant covers them. "Tile" gets its own x constant, since it has no column constant the way the name and key columns do.

This is a pure rename of literals, so every value must stay 50, 700, 10 and 30. Other uses of the same numbers elsewhere probably deserve a look, but I'm leaving them alone here. A test should render the list and compare it to the previous output pixel for pixel. Failing that, it should check that ListRows gives the same y for the first terrain row and for the eiFire row as before.